The calculator only opens its window. Apart from --help and --version, any argument is rejected. That rules out scripts, pipelines and large studies. I want a headless way to solve cases. `--solve AMBIENT EMISSIVITY INSIDE` should solve one case and print its result row. `--batch FILE` should solve one case per line of a file, or of standard input when FILE is "-". `--format csv|tsv|json` should choose how rows are written, with csv as the default. Negative temperatures must work without quoting. Misuse, such as missing values, repeated options, conflicting modes or an unknown format, should give a clear usage error instead of silently doing something else.

Today parseCommandLine builds a QCommandLineParser with only help and version. A parse failure becomes Action::Usage carrying the parser's error text. Help and version are checked in that order. Any positional argument is an "Unexpected argument" usage error, and everything else falls through to Action::Window. Adding a solve mode means reading three numbers, and the obvious choice, a parser option with values, breaks as soon as an ambient temperature is negative. The parser would read "-10" as a bundle of short options and fail with an unknown option. Asking users to quote or prefix negatives would be hostile for a temperature calculator.

So before the parser runs, I scan a copy of the arguments from index 1 for the exact token "--solve". I stop at "--" so that anything after the terminator stays positional. When I find "--solve", I need at least three following arguments, or I return "--solve needs three values: AMBIENT EMISSIVITY INSIDE." I record the index of AMBIENT in solveArgument, keep the three strings in solveValues, and remove all four tokens before handing the rest to the parser. Keeping the index matters because main wants to echo the values exactly as the bytes given, taken straight from argv. The index lines up because I only remove the first occurrence, and the arguments list is built one-to-one from argv.

I still register "solve" as a parser option. Only the first "--solve" is taken out, so if the parser later sees the option set, it must have been given twice, and I report "--solve is given more than once." batch takes a FILE value and format takes "csv|tsv|json". For both I read values() rather than value(), so repeats become explicit errors instead of the last one winning. I convert the existing if/else chain into early returns through a small usage() helper. That keeps the growing set of checks flat. Help and version keep their precedence over everything after a successful parse.

The edge cases are these. --solve and --batch together are refused. --format without either mode is refused, because it would otherwise be silently ignored in the window. An unknown format names itself in the error. An empty batch path, as from "--batch=", gets its own message pointing at "-" for standard input. The format maps to cli::Format, so the header needs cli/case_row.h. It also needs the Solve and Batch actions plus the format, solveArgument, solveValues and batchFile fields, and a note that the three values after --solve are taken whatever they look like.

main has to dispatch the new actions. Solve goes to cli::runSolve with the raw argv strings, and Batch goes to cli::runBatch with the encoded file name. Since these modes exist to produce output, main should refuse to run when standard output was closed before the streams are secured; otherwise the rows would go nowhere unseen. The same applies to standard input for "--batch -". The batch reader and row formatting live elsewhere and probably need their own review.

Tests should pin down several things. "--solve -10 0.9 -5" parses, with the right values and the right index. Fewer than three values gives the exact message. A second --solve, --batch or --format is each rejected. --solve with --batch, and --format alone, are both errors. csv, tsv and json map correctly, and a bad format is an error. --help still wins when other options are present. A "--" before "--solve" leaves it positional, which turns it into an unexpected-argument error.